When a game ends, the end screen shows only the end picture. Players cannot see the best scores or where this game placed. The end screen should list the five best scores below the picture. Each row shows rank, score, level reached, date and player name. The row for the game just played should stand out in yellow and carry a leading '>'. Long names should be cut so a row stays a fixed width. The list should appear only on that screen. It should not appear during play, in the menu, on the level banner or in the later end state.

At present `EkranKonca` draws one thing: the end texture as a quad, between `ZacznijObrazki(256, 260)` and `ZakonczObrazki`. The overlay code already handles two kinds of output. The heads-up line and banner are text through `glPrint`. The menu and end picture are textured quads. The best scores are text, so they belong with `glPrint` rather than with pre-rendered images. The score set probably sits in `NajlepszeWyniki`, and this game's index in `WierszGry`. I will include the scores header and read both from there. I won't add a new state or a new screen. The scores live in the existing end state, `KoniecTemp`.

Each row is one `snprintf` line: a marker, the rank padded to two places, the score padded to six, the level to three, the date, and the name limited by `%.16s`. The precision limit caps the name at 16 bytes, so a long name cannot push the row further right. Rows start at y 228 and step down 24 units each, at x 95. This game's row gets blue set to zero in `ZacznijNapisy`, which makes it yellow, while other rows stay white. The loop stops at five entries or at the set's size, whichever is smaller. A short set draws fewer rows. A sixth entry is never drawn. If `WierszGry` is -1 or 5, no visible row is marked.

Order matters. The text goes first and the picture last, so the picture leaves the projection selected as the end screen did before. Text drawing probably leaves blending on. I disable `GL_BLEND` before the picture so the quad draws as it did when it was alone. The file's header comment should also list best scores among the text overlays.

The tests run on both window widths of the suite. With six scores in `KoniecTemp`, I loop `WierszGry` over -1, 0, 2, 4 and 5. For each setting I check that a point inside each of rows 0–4 is white or yellow as expected, and that row 5's position is black. I also check a point just below each row, a point left of the rows, and a point showing the end picture is still there. In `Gra`, `Koniec`, `Menu` and `NextPlanszaTemp`, the first row's spot must be black.

A second test uses a font lit only in the '>' cell. It shows the marker appears only at the start of this game's row. Then a fully lit font and a 40-byte name check that the 16th name byte's square near x 540 is lit and nothing appears at 550, which pins the truncation.